When the program's event loop ends on a logout or shutdown, it still has to tear down and write its settings. Today the watch on termination signals is gone by then, so a hang-up or kill arriving in that window ends the process and the settings may never be written. Signals arriving after the loop should be handled as they were during it, until the process exits.

Right now TerminationSignals' destructor hands each watched signal its previous action back. StudioProgram owns the watch for the whole run, so it is destroyed before the settings are written. A logout usually sends SIGHUP and then SIGTERM, and the second one can arrive during that teardown, where the restored default action kills the process. I could keep the watch object alive longer, for example by leaking it or making it static. But the notifier and the event loop are gone by then, so delivering is meaningless anyway. An opt-in flag is clearer. When it is set, the destructor skips the restore loop, still stops signalWriteEnd and deletes the notifier, and leaves the handler installed. The handler then only changes the actions, and ignored signals stay ignored.

The header comment on the destructor has to mention the exception, and StudioProgram has to opt in right after it creates the watch. Tests should pin three things after a held watch is destroyed. Raising the signals delivers nothing. SIGHUP never falls back to the default. SIGTERM and SIGINT take the default only after a kill or a Ctrl+C.